Each scene and filter builds its shader programs through its own run of separate load calls, one per program. Vertex/fragment programs and compute programs go through different entry points, and shader file lists are passed in mixed forms. Across the many buildPrograms bodies this is repetitive and easy to get slightly wrong. I want every scene, including the ray-march scene with its fragment program and two tetrahedra compute programs, to declare its programs the same uniform way, as one table loaded in one step. The same programs must build from the same files in the same order.

RayMarchScene::buildPrograms now makes three calls. It calls loadProgram for raymarchProgramName, using quad.vertex and a fragment list where the scene's field file `name` comes before raymarch.glsl. It then calls loadComputeProgram twice on one reused ShaderFiles vector. First it pushes tetrahedra_march.glsl for marchProgramName. Then it overwrites compute.back() with tetrahedra_march_normals.glsl for normalProgramName. That overwrite only works because of the call order, and it is the kind of trick a declarative form can't use. All three programs have to exist at the same moment.

I'll follow what the other scenes are moving to. I include ProgramTable.hpp in place of ProgramLoader.hpp and describe each program as a ProgramRow, using R::vertexFragment or R::compute. I put them in programTable<ProgramRowCount> and pass that to loadPrograms once. For the compute programs I build one base list, `march`, copy it into `normals`, and then append a different final file to each copy. This keeps both lists whole instead of changing one in place. The field file stays ahead of raymarch.glsl in the fragment list and after it in the compute lists. The comment about the prototypes in raymarch.glsl still applies, so the order of every file must stay exactly as it is. I pass nullptr for the first argument of each row, as the sibling scenes do. What that slot is for is unclear from here, and I should check the row type before I rely on it.

The other buildPrograms bodies, in HeightMapScene, BloomFilter, BrightPassFilter, the n-body scenes and ForwardShadingScene, get the same conversion. ForwardShadingScene also calls GLContext::checkErrors between its loads, and I need to check what that becomes. A test should check that all three programs link and that each one is stored under its expected name. It should also check that the normals program gets the normals shader rather than the march shader, and that a shader rebuild still works.